The test cancelWaitsForTheAnswer in TestCancelAndExit is meant to catch a wrong ordering in the cancel command: the gate letting the run go on must not open before the cancel request is set. As written, the run's thread, once woken, reads its cancel request only after the GUI thread has moved on, so the bad ordering almost never shows and the test passes even when the bug is there. The test should expose that ordering reliably, so that a regression fails on every run instead of once in thousands.

Today the test's run body waits on questionOpen and then reads host.cancelRequested(). The scripted message box releases that semaphore when the cancel question appears, sleeps 100 ms, and then returns the scripted answer. From there the GUI thread goes on and, probably, opens the gate and sets the request. The trouble is scheduling. When the GUI thread returns, the woken run thread has usually not read the flag yet. By the time it does, the GUI thread has finished both steps, and the read sees "cancelled" whichever order those steps were in. So a regression that opens the gate first slips through nearly every time.

I want the run thread, once woken, to run before the GUI thread's next line. Adding more sleeps or yields won't give that reliably. Instead I'll put both threads on one processor and drop the GUI thread to SCHED_IDLE just before the answer is given. Any runnable normal-class thread then preempts it. So the run thread gets the CPU as soon as it becomes runnable and reads the flag at the earliest moment. The helper class does three things. joinProcessor pins the run thread to the first CPU in the allowed mask. giveWay records the GUI tid and its old affinity, then pins the GUI thread and switches it to idle. restoreGui, called from the run thread after the read, puts the GUI thread back to SCHED_OTHER and restores its mask by tid. I'll restore from the run thread because the idle-class GUI thread might never run again to do it itself.

There are edge cases. If sched_getaffinity fails, m_processor stays empty, setaffinity with an empty set fails, and the pinning calls do nothing. If giveWay never ran, m_gui is 0 and restoreGui returns early, so it never touches thread 0, which would mean the run thread itself. The cpu_set_t fields are plain members, but m_gui guards the use of m_guiProcessors. This relies on Linux calls (gettid, sched_*), so the test is Linux-only. The build probably already assumes that, but it is worth a check.

Nothing else changes in the test. answers gains a member and its show gains the giveWay call, the body gains the pin and restore calls around the read, and the assertion on sawCancel stays the same. With this in place the test should fail every time the cancel command opens the gate before it sets the request.